Number text should mean the same thing whatever locale the user's settings name. Only the decimal separator should come from the locale. Today reading and writing lean on QLocale's own number system. So under locales that write a Unicode minus, "×10^", native digits or blank grouping separators, a typed "2e3" or "1,5E-05" can be misread or refused, or written in another form. A separator taken from the settings could also be "-", "e", a digit, a blank or empty, and clash with the number. The fix must be pinned by tests that cover every locale Qt knows.

Reading today goes through a strict copy of the locale, with group separators rejected and omitted. The text is first normalized by trimming blanks and turning U+2212 into "-". QLocale's parser then reads it, and a regular expression built from the escaped decimal point decides whether a refused text was really a well-formed underflow such as 1E-400. There is a fast path, readPlainNumber, but it only answers in locales that write "-", "+", "E" and ASCII digits. Everything else falls to QLocale. So the meaning of a typed number depends on the locale's whole number system, not just its separator. A Swedish locale writes U+2212 and "×10^", other locales use native digits, and French groups with U+202F. None of these should leak into number text.

The cause is that QLocale is the grammar. I will replace it with our own grammar and keep only the decimal separator from the locale. The text, trimmed, is put into the C form that std::from_chars reads: "-", ASCII digits, ".", "e". A plus before the number is dropped, since from_chars takes a plus only in the exponent. A Unicode minus counts as "-" before the number and in the exponent. Anything else, including a grouping separator inside the number, is no number. Leaning on a "C" QLocale would be tempting, but it still brings QLocale's costs and its refusal of underflow. The regular expression would then have to stay as a second judge. One grammar of our own makes the quick reading and the general one agree by construction.

The separator from the settings needs a guard. If it is empty, or holds a digit, a blank, "-", "+", U+2212, "e" or "E", it could be taken for part of the number or for the blanks around it, so it gives way to the point. Other separators such as "::" and U+066B stay as they are. The separator test pins that table. It also checks that 1.5 and -2.5e-20 are written with the separator actually used, that 1.5 reads back, and that a separator which gave way no longer reads as one.

Edge cases worth their own rows include a French U+202F after "1,5", which is only a blank around the number and reads as 1.5. The same blank inside "1 500" is refused, and so is de_CH's U+2019. A Unicode minus in the exponent reads. Under every locale, "-1e-400" must read as negative zero with its sign bit set, "80e946" and "1e309" as out of range, and "1e" or a doubled separator as no number. The locale's own toString(12) should read only where its zero digit is "0".

Writing must give the same digits everywhere, with "E", a signed exponent of at least two digits and at most 15 significant digits, so the largest double is written "1.79769313486231E+308". A randomized round trip per locale, with a fixed seed and some raw bit patterns that skip non-finite values, checks that written text reads back to the same text. Failures are gathered into one message, with non-ASCII characters spelled as escapes so that the blanks can be seen.

The fuzz target also needs work. It should pick among more locales and compare the quick and general readings bit for bit. Its grouping check has to trim first, because a blank grouping separator is allowed around the number. The benchmarks should gain a zero case, which takes the general way, and a Swedish case. For the tests I will expose the quick reading, so that a test can show it answers for "12,5", a long fraction, an exponent and " −3 ". It must stay silent for zero, denormals, overflow, underflow and a wrong separator, which keeps the fuzz comparison from being empty.